The confirmation that appears when someone changes a figure on an existing weighing record looks unlike the other confirmations in the application. It is a bare dialog with a wrapped label and a Reason field, with no question icon, no bold headline and no explanatory secondary text. It also never says why a reason is required. The prompt should look and read like a standard question, with the headline, then the change summary, then a note that the change and its reason are kept in the aircraft's history. The reason field stays inside it, and OK stays disabled until a reason is typed.

Today askAmend builds the prompt with gtk_dialog_new_with_buttons, titled "Amend the weighing record?", with Cancel and OK. In the content area it puts a grid with a margin of 12, row spacing 6 and column spacing 12. The grid holds a wrapping, left-aligned label with the change summary across two columns, then a "_Reason" mnemonic label beside a horizontally expanding entry. The summary is the figure caption, "of", the one-line registration, and the old and new shown values joined by an arrow. Only the grid gets shown. OK is the default response and starts insensitive, and psetOnAmendReasonChanged updates it as the entry changes.

The problem is presentation. A hand-built content area gets no question icon, no primary/secondary text hierarchy and none of the spacing a GtkMessageDialog has. It also never tells the user that their reason is recorded. That is the one fact that explains why the field is mandatory.

My plan is to switch to gtk_message_dialog_new with GTK_MESSAGE_QUESTION and GTK_BUTTONS_NONE, and use the question itself as primary text. Message dialogs usually have no window title, so I set it explicitly with gtk_window_set_title to keep the existing title. The summary becomes secondary text through gtk_message_dialog_format_secondary_text with a "%s" format. That matters because the registration and figure text come from data and could contain a percent sign. I append the sentence about the aircraft's history to the summary. The buttons are added with gtk_dialog_add_buttons in the same order and with the same responses as now, so the default-response and sensitivity calls still find GTK_RESPONSE_OK.

For the reason row I considered keeping the grid and adding it to the content area. But it would then sit below the message area, outside the aligned text column and next to nothing under the icon. Packing a horizontal box, spacing 12, into gtk_message_dialog_get_message_area keeps it aligned with the text. The caption is packed without expanding and the entry with expand and fill. That replaces the old hexpand and grid attachments. The wrapping and alignment I set by hand on the label are no longer needed, since the message dialog's own labels handle them. Only the box is passed to gtk_widget_show_all, because the message dialog shows its own parts.

The rest should stay as it is. The entry keeps its "AmendReason" name, activates-default, the mnemonic binding, the changed-signal hookup and the initial focus. The m_bAsking guard around gtk_dialog_run and the early return above are left alone. One edge case is that Enter in an empty field must not accept. The default response is insensitive until psetOnAmendReasonChanged enables it, and that stays true because the response id is unchanged. I should probably check that psetOnAmendReasonChanged casts its user data to GtkDialog and not to something specific to the old construction. A message dialog is still a GtkDialog, so that cast should hold.

A test should drive the dialog and pin down several things. It should find the entry by the name "AmendReason" and confirm OK is insensitive when the field is empty and sensitive once text is entered. It should check that the secondary text contains the old and new values and the history sentence, and that the window title is still "Amend the weighing record?". Cancel must still yield no amendment. Any existing test that looks for a GtkGrid or a plain label in the content area will need updating to search the message area instead.